The output format enum lives in the command-line layer as cli::Format, yet it describes how reports are rendered. That makes report rendering depend on the CLI. The enum should belong to the reporting code, so that worksheets, benchmarks, fuzzers and batch tests all name one shared format type.

This batch test picks output formats through cli::Format. It loops over kJson and kText to check that parallel chunks give the same output in the same order. It also passes kText into cli::RunBatch through the RunOptions brace initializer in the long-lines test. Once the enum moves to the report namespace, these spellings stop compiling. So I switch them to report::Format and leave the enumerator names and the RunBatch call shape unchanged. RunOptions stays in cli and still takes the format as its first member. I don't add a cli alias for the old name, because keeping one would blur which layer owns the type.

Other places need the same rename: the command-line parser's FormatNamed, the batch benchmark, the fuzz target's kFormats table, and the worksheet tests that now include report/markup.h. The batch tests themselves need no new assertions. Both behaviours they pin down stay as they are: output identical between 1 and 4 threads, and the line-528 error together with bounded heap growth. They only have to compile against the new type.